When a Signal-mode render produces several passes, the printed summary gives one pass-clock start and then a list of closest approaches, as if every pass ran on that single clock. Each pass starts at its own time, so a reader cannot tell when any pass after the first began. The summary should report the number of passes and, for each one, its start time together with its closest-approach time.

At the moment the summary for the two-burst input reads "pass clock starts at 0.00 s, closest approaches at 1.00 s, 5.00 s;". Two bursts far apart start two separate Signal passes, and each reaches its closest approach 1 s after it begins. The second pass therefore starts at 4.00 s, yet the summary names only the 0.00 s start. Anyone checking labels against the audio would take 5.00 s to be measured from 0.00 s, or could read the list as a single clock with a period. The cause is that the summary formatter probably keeps one start time and collects only the approach times.

I want a pass count followed by start/approach pairs, for example "2 passes, starting at 0.00 s (closest approach at 1.00 s), 4.00 s (closest approach at 5.00 s);". That places each approach next to the pass it belongs to. The formatter needs a look so it prints each pass's own start. A single pass and the Loop mode wording also need checking so they stay consistent. The test should pin the exact two-pass string, and the comment above it should say the summary gives each pass with its start.